The doc table view and the bundle table view each carry their own copy of the same logic. Both find the checked root of a section, locate a fixed-size entry array, hold the same three fields, expose size(), and bounds-check an entry index before computing its position. Only the entry layout and the wording of the error differ. Every fix or new table type has to repeat this code by hand. I want the shared part written once. The public behaviour of both views, including their check and entry functions and what an out-of-range index reports, must stay the same.

Today DocTableView::check and BundleTableView::check do the same steps. Each calls checked_root with its own RootType and returns nothing on failure. Each then stores the section and calls checked_array_at with its own entry size, recording the offset and count. The two entry() functions each test i against count_ and call invariant_failed with "doc table entry N does not exist" or "bundle table entry N does not exist". Each then computes array_ plus i times the entry size. The headers declare identical private members bytes_, array_ and count_ in both classes, and an identical size().

I plan to pull this into a small base class, EntryArray, holding the three members and size(). It gets two protected helpers. locate(section, root_type, entry_size) returns false when checked_root fails and otherwise fills in the fields. entry_at(i, entry_size, what) does the bounds check and returns the byte position. The what string is prefixed to " entry N does not exist", so passing "doc table" and "bundle table" keeps the messages exactly as they are now. The derived check() functions stay static factories that build a default view, call locate, and return nullopt on false. That keeps the std::optional interface unchanged. A free helper returning a struct was another option, but both views would still have to declare and copy the same fields. Templating on the entry type is heavier than two types need. Public inheritance of protected data keeps decoding in each subclass, where the layout constants live.

The base header needs RootType, so it should include the structural check header. Making the members protected rather than private is a small loosening, but only the subclasses touch them. The default member initialisers stay, so a view that fails locate is discarded anyway. The doc entry still passes the raw position to checked_string_at for the key, so entry_at has to return the offset and not a pointer. Other callers of these views probably need no changes, since size() and entry() keep their signatures. Whether anything else relied on the old standalone classes still needs a look.

Tests should check that both views still reject malformed sections and that size() matches the encoded count. Entries at index zero and at count minus one should decode the same fields as before. Index count should trip the invariant with the exact old message text for each table.